When someone types a value into a way's frequency, Q, gain, all-pass or design-frequency box, nothing says whether the value is acceptable until Enter or Apply rejects it. We want a way to ask whether a typed text is valid, by the same rules Enter and Apply use. When it isn't, the answer should say what the box accepts in the user's words, so feedback can appear while typing and always agree with the later check.

Today the live boxes are only validated inside the Enter path (liveEntry) and the Apply path. Anything that wants to warn earlier, such as a hint next to the box or a red outline, would have to copy those rules and could drift from them. I want one query that takes the window, a WayPanel member pointer such as the ones liveBoxOf already takes, and the candidate text. It returns an empty optional when the text is acceptable, and otherwise a phrase like "a whole number of hertz from 45 to 25000". Using the member pointer rather than LiveBox lets the design frequency box be covered too, and it gets any other box a clear answer: it accepts everything.

The window is passed because the limits probably depend on the current state. The header needs <string> for this. The implementation should call the same checks that Enter and Apply call, not restate them. Tests should pin down that every text this query accepts also passes Enter and Apply, and every text it rejects fails them. They should also check the bounds of each box, empty and non-numeric text, and that an unrelated box returns nothing.